Some of the editor's output can still reach the terminal with control characters in it, even though ordinary lines are shown with those characters made visible. Log warnings go straight to standard output. The last words before exit are printed without showing controls. An unaccepted command-line argument is echoed to stderr unchanged. All of this output should be shown at a terminal the same way as every other line. A warning about running out of memory must still get out.

Today the log Manager holds a raw descriptor, standard output by default, and writes "[log warning] ..." to it with fileio::WriteAll. Those lines bypass the Console, so they are not shown through utf8::ShowControls, and atLineStart_ is not updated for them. PrintLast calls WriteAllWithin on the joined text unchanged. read already shows the prompt inline. I will put the terminal check in one private helper, shown, and use it in read and PrintLast. I will also change the Manager to take a sink callable instead of an fd, so Session can route warnings through console.Println. Session and main lose the descriptor argument.

Println is where the warnings now arrive, and one of them reports exhausted memory. So building the line can itself throw bad_alloc. I will catch it there and fall back to two writes that need no allocation: the text, then a newline. At a terminal that would send control bytes raw. In that case I drop the line, since showing it needs memory, and I only write it when it already shows as it is. To answer that question without allocating, I need utf8::ShowsAsItIs. I will split the control detection out of ShowControls into a shared helper so both functions agree byte for byte. The Manager's own fallback message also goes through the sink, so it needs its own catch. In main, the unaccepted-argument message is shown when stderr is a tty.

Tests should check that ShowsAsItIs is true exactly when ShowControls returns its input. That includes C1 pairs and a lone 0xC2 byte, and the existing case table covers these.